Under general (non-default) payoffs, each strategy's score is averaged over the group's neighbours with a 64-bit division and modulo. This happens for every strategy of every group in every generation, so general-payoff runs pay noticeably more per generation than default-payoff runs. I want that averaging to be faster while giving exactly the same result: total / count rounded half up, also for negative totals, for every neighbour count the simulation allows. The general-payoff rounding should also be callable through the public interface, next to RoundedAverage, so tests can check it directly against a plain reference.

Today the general branch of the per-group scoring loop calls AverageHalfUp(own.score[s] + total, r.degree). That function builds numerator 2 total + count and denominator 2 count, divides toward zero, and subtracts one when the remainder is negative, which gives floor((2 total + count) / (2 count)). The default-payoff branch already avoids this: it builds a ScoreAverager once per group from r.degree and applies it per strategy. Only the general branch still does a real 64-bit divide per strategy. The divisor is a runtime value, so the compiler cannot turn it into a multiplication.

I'll follow the same pattern with a second averager built once per group from the degree. It multiplies by a precomputed reciprocal r = ceil(2^64 / (2 count)) and keeps the high 64 bits of the 128-bit product. The count range is small, so a constexpr table indexed by count, filled by a lambda at compile time, costs nothing at runtime. A general divide-by-constant library would also be more than this needs.

The multiply-high only works on a non-negative numerator, and I'd rather not branch on the sign. So I add kOffset = 2^42 times the divisor to the numerator. For |total| < 2^42, 2 total is above -2^43, and kOffset times a divisor of at least 2 is at least 2^43, so y stays positive. The quotient grows by exactly kOffset, and I subtract it afterwards. For exactness, the error term r·2count − 2^64 is below 2 count, which the comment bounds by 1000 < 2^10. The high half then equals the true quotient as long as y times that error stays below 2^64, which holds for y < 2^54. A static_assert that kOffset · 2 · MAX_GROUPS < 2^53 ties the bound to MAX_GROUPS and keeps y under 2^54.

There are a few edge cases. A count outside 1..MAX_GROUPS must not index the table, so the constructor stores a reciprocal of 0 in that case. The result is then meaningless, but there is no out-of-bounds read. The documented contract stays count in 1..MAX_GROUPS, |total| < 2^42 and a quotient that fits 32 bits. Real play sums stay far inside this: the header notes an average of about 10^8.

Beyond swapping the call in the kGeneral branch and deleting AverageHalfUp, I'll add RoundedSumAverage(int64_t, int32_t) beside RoundedAverage and declare it in the header with that contract. That lets tests exercise the exact code play uses.

The test should compare against an independent reference: floor division with a non-negative remainder, then round up when twice the remainder is at least count. It should run every count from 1 to MAX_GROUPS. Totals should cover a few multiples of count around zero, where sign handling and half-way cases bite, and around ±count·10^8, the largest sums of play. It should also hit the last 2 count values at both ends of the allowed range, min(2^42 − 1, count·2·10^9), where the offset and reciprocal bounds are tightest. A couple of hundred seeded random totals per count round it out.